The platform options help has one line about exit status 253 that runs past 80 columns, so on an ordinary 80-column terminal it wraps in the middle of a phrase. The help should fit that width and keep exactly the same wording.

PlatformOptionsHelp returns one long string. The line ending with "253 no display and no terminal (a terminal" runs to about 88 characters, which is longer than the others in the paragraph. An 80-column terminal, the size the program itself asks for, breaks it somewhere arbitrary. I am already reworking how a failed display start is reported: StartVideo now hands back one line saying which DISPLAY, WAYLAND_DISPLAY and video driver were tried. So I want the help text that describes exit status 253 to read cleanly as well.

The fix is only a rewrap. The parenthesis about a terminal smaller than 80x25 moves to start the next line, and "script." goes on a line of its own. That keeps each changed line at 80 characters or fewer. The sentence text, the status numbers and the final newline stay exactly as they are. If a test compares this help, it should check the words are unchanged and that every changed line fits within 80 columns.